The poll tests build their own receivers, store profile and handset service, and wire them by hand. Their poll controller is therefore wired differently from the one in the running console. In particular, the upload-finished hookup depends on an agent existing when the controller is constructed. The tests should exercise a window-less poll controller that is connected exactly as the window's is.

Today pollController connects syncAgent's syncFinished in its own constructor, and only if the agent already exists. home wires the controller's reports to its slots one by one. The test Rig duplicates the receiver scan, the stubs and the service setup instead of using the console fixture, so its controller is built outside wireConsole entirely. I want wireConsole to own all of the poll's connections: syncFinished whenever there is an agent, and the window slots when there is a window. ConsoleParts therefore gains a poll pointer, and home passes pollControl to it. The fixture header then needs a Poll part for window-less runs, an owned ownPoll, and a poll() accessor that returns the window's child controller, the fixture's own, or null.

The destructor should drop ownPoll before ownService. The Rig can then be rebuilt on ConsoleFixture. A test should show that stopping a poll still reports "uploaded" through syncFinished, now that the connection is made in wireConsole rather than in the constructor.